The final step of moving a picture only runs inside BildVerschieben, after the new path has been saved. That step deletes the original, and only once the copy is confirmed intact and separate. Callers that store the entry themselves cannot run it on its own. It should be callable by itself, with the same protection.

BildVerschieben currently copies the picture, calls eintragSpeichern, and on failure removes the target and reports an error. At the end it checks again that quelle and ziel are not the same file (GleicheDatei) and that both hold the same bytes (GleicherInhalt), and only then deletes the source through BildLoeschen. That last check-and-delete is tied to the whole move. A caller that saves the entry in its own way has to repeat the checks or skip them, and skipping them risks losing the only copy. I am moving that tail into its own function, QuelleNachKopieLoeschen, declared in the header with a comment, and having BildVerschieben return its result. That keeps one copy of the guard instead of two.

The old code passed on BildLoeschen's failure and otherwise built a fresh success result. Returning BildLoeschen's result directly should behave the same, because its success result is probably that same empty-message true value. I still need to confirm this. Tests should cover three cases: an identical path or hard link, which keeps the source and gives an error; a differing or truncated copy, which also keeps the source; and a good copy, where the source is deleted. A source that is already gone should count as an error.